Tools > Options does not let users set how long each file's conversion may take while adding files, even though the add report can already count files that timed out. Users should be able to pick that limit in seconds, or choose no limit at all, and have the choice kept when they accept the dialog.

Today COptionsDlg offers a spin box for conversions at once, two radio buttons for how problems are reported, and the OCR choices. Edit loads these from CAddOptions, and on accept writes them back. The per-file time limit has no control here, although labels for it probably already exist as TimeLimitLabel and TimeLimitHelp. So I am adding a second spin box, m_pTimeLimit, below the conversions row, with its own help text. I use one spin box where 0 means no limit, with the special value text "No limit", rather than a checkbox plus a number. That keeps one control, and 0 probably matches what the options store for no limit.

SetTimeLimit takes the maximum and sets the range before the value, so a large value is not clamped by the spin box's default range. The constructor seeds it with CConversionOptions::kDefaultTimeLimitSeconds, and Edit then overwrites it with TimeLimitPerFile(). I also need new message ids for the " seconds" suffix and the "No limit" text, and the help text should say that 0 sets no limit. A test should check that the value round-trips through Edit, that 0 shows as "No limit", and that values are held to 0 through kMaxTimeLimitSeconds. It can reach the spin box through TimeLimitBox.